Several window tests need to open their windows on small monitors, such as a 1024x768 screen, to check that columns and labels still show whole. Today only the window-fit test builds its own offscreen screen layout inline. Any test should be able to ask for a given set of screen sizes before the application starts.

In the window-fit test's main, a QTemporaryFile of offscreen-platform screen JSON is built by hand. For each entry in kScreens it writes a name, an x offset, width, height, DPI and dpr, placing the screens side by side. It then points QT_QPA_PLATFORM at that file before constructing QApplication. The plimport and xsth_add tests now want the same thing for a single 1024x768 screen, and copying this block into each of them would be poor. So I'm moving it into testenv as a function that takes a list of QSize. The window-fit test only has to turn kScreens into sizes and call it.

The helper names each screen "WxH" rather than taking s.name. That is fine as long as nothing in the window-fit test looks screens up by their kScreens names, which still needs a check. The temporary file has to live until the platform reads it, so it becomes a static in the helper. The existing fit tests should pass as before.